Deciding whether a path names one of our modules has its own hand-written scan for folder separators. Other places split paths with different separator rules, some looking only for '/'. Paths should be split the same way everywhere, including for wide-character names.

Today HasOurExtension walks the whole name and records the last '.' and the last character found in PlatformPathSeparators. It only tests ASCII code units against that set, so wide characters are handled by a cast. It rejects the name when there is no dot, or when the dot comes before the last separator. The comment above the function asks that "a.dmf/" and files inside a folder named "a.dmf" both be rejected. The same rule, where the file name begins, is being pulled into shared platform path code, FileNameStart, which the render host's EndsInSeparator also uses. So this function should not keep its own copy.

I'll drop the part of Name before FileNameStart and look for the last dot in what remains. With no file name part (a trailing separator), the remainder is empty and returns false. A dotted folder name falls outside the remainder. FileNameStart must accept basic_string_view of any TChar. The rest of the function still needs a look, to be sure it only indexes the trimmed Name. Tests should cover "a.dmf", "a.dmf/", "a.dmf/b", backslash paths on Windows, and wide-character names.